When the game starts while another instance holds the save folder's lock, it still loads the save, but its work on the folder waits until a later save takes the lock. Today that delayed work goes by file path: copies meant to preserve "the file as loaded" take whatever is on disk by then, and setting aside an unreadable file can move a file another run has since written. A save can also overwrite files this run never loaded. The delayed work should act on exactly what start-up met, and whatever else the folder holds should be kept before the game saves over it.

Right now, when start-up cannot take the lock, `m_asideLater` keeps lists of path strings, and `AsLoadedLater` keeps paths with their warnings. Once `holdSaveLock` finally takes the lock, `setAside` and `copyAsLoaded` work on those names. Between start-up and that moment the files are not ours. Another instance may have saved over them, or a save cut short may have left a temporary that start-up read instead. Copying from the path then keeps the wrong bytes, and moving the path aside moves someone else's file. Any save we then make replaces whatever is there, including a set we never read.

So I record each of the three files of the set as start-up met it, in `m_seen`. For each file I keep where it was read from (the path, or a cut-short save's temporary), whether something was present, whether it read, the bytes themselves as a `StreamData`, and the error. `m_lockedLate` marks the case. The deferred lists now hold file indices instead of paths, so `setAside` and `copyAsLoaded` resolve them through `m_seen`. Copies are written from the loaded bytes, not re-read from disk. I prefer keeping the bytes over re-reading and comparing hashes, because only the bytes let me still make a faithful copy after the disk has moved on. `readSeen` reads one file within `maxBytes`. This relies on `loadSaveFile` now reading from an open descriptor up to that bound, so a file that grows during the read is caught.

When the lock arrives late, `takeOverFolder` sets unreadable files aside only if `seenStill` says they are unchanged. It keeps the folder's current set as "<name>.kept-<n>" via `keepFound` whenever it differs from what we loaded, and only then makes the due copies. The numbering should go through `newestNumbered`, so that any entry at a candidate name (a link, a FIFO, a folder) takes its number and is never replaced. `forgetSeen` drops the held bytes afterwards, since three whole save files are worth freeing.

Cases to check: a file absent at start that now exists, one present that is now gone, and a read from a temporary. Tests should show that a copy's bytes equal what was loaded, not what is live. They should also show that a set written by another run survives under a kept name, and that no planted entry at a copy's name is followed or overwritten.